When a toolbar button is dragged with the copy modifier held, the cursor looks the same as for an ordinary move. The user cannot tell that the drop will duplicate the button rather than move it. A copy drag should show the standard drag-copy cursor for as long as it lasts.

Right now sec_button_drag works out whether the drag is a copy, then builds an SECToolBarRectTracker from the button's rect and calls TrackMove. Nothing in that path changes the cursor, so moves and copies look the same. The tracker already redraws in DrawTrackerRect on every mouse movement. I'll make it call SetCursor with m_hCursor whenever that member is set and the redraw is not the final erase. Setting the cursor on every redraw keeps it from snapping back to the arrow when a window handles WM_SETCURSOR. Skipping it on the final erase leaves the normal cursor once the drag ends. The cursor itself is the system drag-copy one, loaded by ID with a null instance. I'm adding a named constant for that ID because the SDK headers may not define one.

Only copy drags set m_hCursor, so moves keep the old behaviour. I still need to check how m_hCursor is declared and that it starts as null. If it doesn't, every drag would pick up a random cursor. The system cursor is shared, so there's nothing to destroy afterwards. A test should check that a copy drag shows the copy cursor while moving, that a plain move does not, and that the cursor goes back to normal after the drop or a cancel.